Tests that need root, network namespaces, the OpenVPN fixture or systemd-analyze currently call GTEST_SKIP when those are missing. A run on a machine without them then looks as good as a full run. Missing prerequisites should be handled in one consistent, recognisable way so they can no longer pass unnoticed.

In this demo fixture test, ClientLinkIsUsableWhenUpReturns asks unavailableReason() and calls GTEST_SKIP with the reason when the fixture cannot run. Many other suites do the same: the ServerFixture-based suites, the OV admission profile test, the DNS probe, DurableFile, service installation and the systemd unit check. Each of them skips quietly with a free-form message. The root cause is that this decision is spread across many separate call sites. Wrapping it in one macro from a shared testing header gives a single place to decide what a missing prerequisite does, for example whether it skips or fails based on the environment. The call sites keep the streaming form, so every existing reason message carries over unchanged.

I could instead add a helper function, but a function cannot return from the calling test the way GTEST_SKIP does. A macro keeps that early exit, and it has to work both in SetUp and in TEST bodies. Every file that uses it needs the include, and probably no GTEST_SKIP for a prerequisite should remain anywhere. A test should cover both sides: a missing prerequisite triggers the chosen behaviour, and a present one lets the test proceed.